On X11, when the program starts, the welcome window appears before the main window. Once the main window is mapped, the window manager can put it on top of the welcome window. The main window briefly flashes over the welcome window, and a click made right after start can land on the main window instead of the welcome window. The welcome window should be in front of the main window from the very start. This should be the window manager's own doing, not a re-raise by the program after the fact, so it holds even before the program's event loop gets to run.

Right now, before a secondary window is shown, `beforeShow` sets its transient parent to the main window's handle and adds the skip-taskbar and skip-pager states. Qt then writes the main window's id into WM_TRANSIENT_FOR. At start the main window is not visible yet. A window manager resolves WM_TRANSIENT_FOR only at the moment it takes on the transient, so it finds nothing on screen to stack it above. When the main window arrives later, it gets mapped over the welcome window. The `raise()` that `FormRegistry::show` calls afterwards can't help, because it runs before the main window even exists on the server.

My fix is an `afterShow` hook, called right after `widget->show()`. When the main window is missing or not visible, it rewrites WM_TRANSIENT_FOR to the root window. Window managers treat a transient of the root as belonging to the whole window group, and they keep it in front of the group's main window however late that window comes. I get the root from `xcb_get_geometry`, set the property with REPLACE, and flush, so the change reaches the server before the main window is mapped. I could instead restack on the main window's show, but that relies on the program's event loop and still lets the flash happen. The connection lookup that `addSkipTaskbarState` does inline moves into a shared `x11Connection` helper, which returns null off xcb. If the main window is already visible, nothing changes and Qt's transient parent stays as it is.

The test should wait, using a connection of its own, until `_NET_CLIENT_LIST` lists the main window. Then it should check that the welcome window sits above the main window in `_NET_CLIENT_LIST_STACKING`.